The wake-up service test that checks only one service runs per root is flaky. It forks a first service, sleeps a fixed 300 ms and assumes the lock is taken by then. On a slow or heavily loaded machine, such as a sanitizer build, the second service can start before that lock exists. It then serves instead of leaving at once. The test should wait until the first service really holds its lock, and fail cleanly if it never does.

Right now OnlyOneServicePerRootAndItEndsWhenNothingIsLeft forks, runs plat::run_wake_up_service() in the child, and gives it a flat 300 ms before the parent runs its own service. It then expects that service to return 0 at once and leave the registration at "2030-01-01 08:00:00". Nothing ties the 300 ms to the child's progress. If the child is slow to reach its lock, the parent's service wins the lock and waits for 2030, so the test hangs or fails. A longer sleep would only move the race and slow every run. I'd rather watch for the lock itself. The service takes it with flock(), so /proc/locks lists a FLOCK line whose fifth field is the owner pid. I can poll that file every 10 ms, up to 1000 times (about ten seconds), and match the kind and pid. This is the same idea as the NamedMutexLock and TodayState tests, which stop measuring time and check ordering directly.

If the lock never shows up, I must not leave the child running, because it would wait for 2030. So I SIGKILL it, reap it with waitpid, and then FAIL with a clear message. That needs <csignal>. The helper's ten-second limit is generous on purpose. What the test should pin down is ordering, not timing: the second service runs only after the first holds its lock.